In the parametric EQ graph, band captions (the band number, type and frequency on one line, gain and Q on the next) stack on top of each other when bands sit at the same gain and close in frequency. This happens with the default layout at 0 dB and when bands are dragged together. The captions become unreadable. Each caption should stay legible, never cover another caption, and stay inside the plot at any widget width.

Right now drawControlPoints calls drawBandLabel for each band inside its point loop. Each caption is placed on its own: to the right of the point, or to the left if it would cross r.right(), and above the point, clamped to r.top() + 2. No caption knows where the others went, so bands at one gain line up at the same height and overlap. The box width also comes only from the first line. A short first line like "B1 LS 80Hz" can be narrower than "0.0dB Q=1.0", so the second line spills out of the box. Points drawn after an earlier caption can also cover it.

I'll move placement into a const method that returns one box per enabled band, in band order, for a given plot rect and font. That makes it testable without painting. The text-building moves into captionLine and valueLine so that measuring and drawing share the same strings. Width comes from the longer of the two lines. x is clamped into the plot. A later caption tries its default spot first, then below its point, then the free row nearest to it, checked against the boxes already placed. Drawing happens after all the points. The test should cover the defaults, a bunched layout and a layout at the top gain, each at several widths. It asserts the boxes never intersect and lie inside the plot.